Choosing the fit's starting point reads every row of the data once for each candidate start whose scale might be reset to the rows' spread about its location. When the data's own start differs from the caller's, that is two full passes over the same rows, and on large data sets this start-up cost counts. The same starts should be judged in a single pass over the rows. Each start must get exactly the scale it gets today and be reported as changed or not exactly as today, so that the chosen start and the fit are unchanged.

Today `SpreadStart` takes one theta. It goes through every row that `Adds` accepts and takes a representative time: the end for a left-censored row, the midpoint for an interval, the start otherwise. It then forms the location: a dot product of theta's coefficients from index 2 with the row's `cov` entries for a regression, or `theta(2) + theta(3) * x` for an accelerated-life row. It adds up squared distances and takes the root mean square. If that spread is positive and finite with a finite reciprocal, and the current scale (or the reciprocal for `scale_kind == 1`) is not already within `kSpreadFactor` of it, it sets `theta(1)` and returns true. `UseInternalCoordinates` calls it on a copy of theta and, when `data_differs`, again on a copy of the data start. Each call repeats the row loop, the `Adds` test and the choice of y, and none of that depends on the start.

I want one function that takes a list of pointers to starts and returns one changed flag per start. Everything that depends only on the rows (whether a row counts, its y, its covariate row, and `count`) is then done once per row. The location and the sum of squares are kept per start. I considered caching the y values in a vector and calling the old function twice. That still walks the covariates twice and allocates storage the size of the data, so a single pass with a small per-start accumulator is better. To make the inner loop uniform, I copy each start's location coefficients into a flat array `b`. It holds `m - 1` entries for a regression, or the intercept and slope (2 entries) for an accelerated-life row.

There is also a cheap gain. A start whose location coefficients are all zero has a location of 0 on every row, so its distance is just y, and the dot product can be skipped. The data's own start is probably such a case in the scaled rows, though I should check how `DataStart` and the scaling fit together. This gives the same sum as before as long as the covariates and x are finite. With a non-finite covariate the old product 0·inf would have given NaN and rejected the start, so I need to make sure that rows reaching this point have finite covariates.

The early exits have to hold for the whole batch. If the coordinates are inactive, `scale_kind == 2`, or the scale is held (`held` contains 1), every flag is 0. If no row counts, all flags are 0 as well. Otherwise each start is judged on its own: a spread that is non-finite or zero for one start is skipped with `continue`, and the others can still change. An empty list has to return an empty vector without touching anything. The flags are `char` rather than `bool` so they sit in a plain vector.

The caller then builds `spread` and `data_spread` as copies, puts the data copy in the list only when `data_differs`, and calls `consider(*starts[t], true)` for each changed start. It keeps the old order, the caller's start first and then the data's, which matters if `consider` breaks ties by order. The header comment and declaration change to the plural form, and the comments that refer to `SpreadStart` by name should follow. Any other callers of the old name still need a look.

A test should run a regression case and an accelerated-life case, with and without a distinct data start. For each, it should check that the new scale and changed flag of every start match what the one-start computation gives. It should also cover the branches: a start whose scale is already within the factor stays unchanged, a held scale and `scale_kind == 2` return all zeros, a data set where nothing `Adds` returns all zeros, and a start with zero location coefficients gives the same spread as the full computation would. A check that the chosen start in `UseInternalCoordinates` is unchanged would tie it together.